When the desktop app starts, the main window first appears white or empty and only turns dark once the splash page has painted. That flash looks broken and jars against the dark splash. The window's creator should be able to give a background colour, as a CSS colour text. The window and its web view should show that colour from the moment the window maps until the page draws itself. The app should pass its splash colour so that startup looks seamless. An empty or invalid colour should keep today's look.

Right now `create_window` sets size, resizability, decoration and centring, adds the `WebKitWebView`, and connects the delete and destroy handlers. Nothing sets a colour, so three layers each fall back to their default until the page's first paint: the web view, the GTK window's style background, and the bare X window beneath them. Any one of them can show white or unpainted content. Fixing only the web view's colour is not enough, because the GTK window can be mapped and exposed before the view has a frame, and the X window can be visible before GTK draws at all.

I'll add a `background` string to `WindowOptions` and handle it in `create_window` before the view is added. First I parse it with `gdk_rgba_parse`. If parsing fails I return early and change nothing, which covers the "not a colour" case without extra error handling. Then I call `webkit_web_view_set_background_color` and add an application-priority CSS provider that sets `window { background-color: ... }` on the window's style context. The X window's colour can only be set after realize, so I connect to "realize" and call `gdk_window_set_background_rgba`. That call is deprecated, so I wrap it in the ignore-deprecation macros. The RGBA is copied and freed by the closure's destroy notify, so it lives as long as the handler. An empty option skips all of this.

On the caller side, `setup_application` sets `window.background` to the splash's top colour. I keep that colour in one constant that the interface tests can compare against the splash CSS. A test should check that the constant matches the splash background. It should also check that an invalid colour leaves window creation working.